The simulated controller server answers only over TCP, so a client that discovers devices by broadcasting ListIdentity over UDP gets no answer from it. Real devices answer ListIdentity on UDP at the same port they serve TCP on, and discovery tools depend on that. The server should answer ListIdentity datagrams on its TCP port and record each one like any other request. It should ignore any other datagram, as devices do. If the UDP port cannot be bound, the TCP side must keep serving. Stopping the server must still end cleanly without hanging.

Today `Server::start` binds a TCP listener, records the actual port, and starts `acceptLoop`, which hands each connection to a `serve` thread. Nothing listens on UDP. A broadcast ListIdentity therefore never reaches the simulated controller, and discovery against it finds nothing. The socket layer has only stream helpers, so I need a UDP bind, a receive that reports the sender, and a send to an address. I am adding `datagramOn`, `receiveDatagram` and `sendDatagram` beside `listenOn`. I am also moving the host-text parsing into a shared helper so both binds accept the same IPv4 text and "localhost".

I'd rather not write a second ListIdentity encoder. The existing `Connection` class already turns a header plus body into an `Outcome`. So the datagram thread builds one `Connection` over `controller.database()`, with a `ConnectionEnvironment` giving the local address and port, and passes each accepted datagram through `protocol.handle` with the current `snapshot()` options. Any reply goes back to the sender with `sendDatagram`. The thread also builds a `RequestRecord` with the time, command and sender context, and calls `record` with `requestRecordLimit`, so UDP requests show up alongside TCP ones.

The filter is strict. A datagram shorter than `kHeaderSize` is dropped. So is one whose command is not `command::kListIdentity`, and one whose header length does not equal the bytes received past the header. Nothing else is answered over UDP. The receive buffer holds 600 bytes, and a larger datagram comes back truncated, which then fails the length check. `receiveDatagram` returns 0 on error, so an error simply loops until `stopping` is set.

Shutdown is the awkward part. `recvfrom` blocks, and the TCP wake trick does not carry over cleanly. So after joining the accept thread, `stop` sends a one-byte datagram to the socket itself and then joins the datagram thread. The loop checks `stopping` right after each receive and returns. For that self-send I need a concrete destination. `localIpv4` of the bound socket works, except when the host is 0.0.0.0. In that case I fall back to loopback (0x7F000001), which I store as `datagramIpv4`. That same value is the local address the environment reports, which seems acceptable for an identity reply. Binding UDP happens after TCP is up on the real port, so a server started on port 0 shares the chosen port. If `datagramOn` returns `kNoSocket`, no thread starts and `stop` skips the UDP teardown entirely.

Tests should check several things. A ListIdentity datagram sent to the server's port gets an identity reply back at the sender's address and port, and it appears in the request records. A non-ListIdentity datagram, or one with a mismatched length, gets no answer. `stop` returns promptly with the UDP thread running. When the UDP port is already taken, TCP requests still work.